After a grid run, changing an input that no heading shows, such as All Hauls, a count box, the test, the criterion or trials per cell, still leaves the figures treated as matching the window. They could then be copied or exported under inputs they were not computed with. The window should notice such a change and recognise a put-back value or a fresh run. All Hauls must be judged exactly as a run reads it.

Today `Model::ReadAllHauls` reads the All Hauls box itself. It runs the text through `LenientInt` and keeps the result only if it is at least 1, otherwise it uses a fallback of 2 held in an anonymous namespace in this file. To tell whether the boxes still give the inputs a figure ran with, other code has to read All Hauls the same way. It also has to do so without calling into `Model`. If that code kept its own copy of the rule, the two could drift apart, and a box holding "0" or junk would be compared wrongly against a run that used 2.

So I move the rule, fallback constant included, into a free function that takes a `string_view`. It goes next to `HaulsWithCatches` in the catch-counts code, and that file needs `stats/readings.h` for `LenientInt`. `ReadAllHauls` then just stores what the function returns, so a run behaves as before. The comparison side can call the same function. A unit test should pin the rule: "62" gives 62, while anything below 1 or any text with no number gives 2. A window test should check that editing All Hauls after a run unnames the figures, and that putting the old text back, or running again, names them again.